The plug-in factory is handed to the host as a plain KD19Factory. Unlike the processor, the controller and the editor view, it does not follow the shared host-entry lifetime rules. A host that releases it, or re-enters it from another thread during a call, could then see it deleted mid-call. The factory should live under the same guard as the other host-facing objects.

Today make_factory builds the PFactoryInfo, creates the factory with a plain new KD19Factory(info), and registers the processor and controller classes on it. The other host-facing objects are being moved behind a common guard. CPlug, CPlugController and the platform editor view are created wrapped in Guarded<...>, and FObject becomes a KdHostObject whose last host release only marks the object closed while holds are outstanding. The factory is the one object the host gets that still bypasses the wrapper, so its entries would not count as holds. I include host_entry.h and construct Guarded<KD19Factory>(info). The registerClass calls go through the returned pointer, so they stay as they are.

The return type of make_factory is PluginFactory*. I need to confirm that Guarded<KD19Factory> still converts to it and that its constructor forwards the info argument. A test should fetch the factory, release it while a createInstance call is in progress, and check that the object lives until that call returns.